Reading an XML document today quietly misreads character references the writer never produces. "&#x65E5;" loses its trailing characters, "&#233;" or "&amp;" pass through as literal text, and a malformed "&#x4Z;" is kept as is. Values come back changed with no sign that anything went wrong. A document whose root element is missing, such as another document, UTF-16 text or a root carrying attributes, loads as reset values. Reading should refuse a reference it cannot hold and say which element and line it is in. Callers who ask for it should get a reason when the root is missing, instead of an empty object.

XmlUnescape and DecodeText both take "&#x" followed by two hex digits and then one more character of any kind. The writer's own form is "&#xHH;". They never check that the sixth character is ";", and any other "&…" sequence is copied through unchanged. So "&#x65E5;" becomes a single byte followed by "5;", and a decimal or named reference survives as literal text. Nothing reports either case, and the loaded value is simply different from what the author wrote. The root handling has the same silence: when ReadObjectElement never opens the root, the only visible result is a reset object, and a test currently relies on that for a "<Project>" document.

I want one helper that both decoders call at "&". It returns the byte only for the exact "&#xHH;" form. For a "&" that starts no reference, such as "A & B", "&C", "&foo", "&9;" or a trailing "&", it returns -1 so the "&" stays text. Any other "&#…", and any letter-led name closed by ";", throws a new EXmlReferenceError that carries a short printable form of the reference and its offset. I am not going to decode real entities or code points, because the format holds bytes in a code page and there is no byte that could stand for "日". Refusing is more honest than guessing. LoadFromStream records where the current value starts and which element it belongs to, so that PlaceOf can turn the offset into an element name and a line number.

For the root, I add an opt-in RequireRoot flag so existing callers keep their tolerant behaviour. LoadFromStream remembers the first top-level tag, so the reason can name it. Tests should pin down "&#x00;" decoding to a NUL byte, the pass-through cases, and the throw for "&#x4Z;", "x&#x4", "&#X41;", "&#x41" and "&amp;" in both decoders.